On family B parts such as the Am29F010, an erase whose range reaches past the first 64 KiB should still report a cell that will not erase, with its full address, instead of missing it or waiting forever. Today only a small erase inside the first 64 KiB is checked, so a fault there could go unnoticed.

The existing FamilyBFailedEraseIsReportedNotAwaitedForever test erases 0x4000 bytes starting at kFlashBase + 0x4000 with a stuck cell at 0x4321. That range never crosses a 64 KiB boundary. If the transfer program's post-erase verification walks a 16-bit offset within a segment, it can pass this test while wrapping or stopping wrongly above 64 KiB. That step probably needs to carry into the next segment, and I still need to check how it advances its address. The fix belongs in that verify loop, and the test should pin it down.

I'll move the stuck cell and its neighbour to 0x14321 and 0x14322 and erase from kFlashBase for 0x1C000 bytes, which covers that address. The test should expect StatusReply(0xA7, 0x41, kFlashBase + 0x14321), where the full address shows the segment carry worked. It should also check that 0x14322 reads 0xFF, so the erase really ran past the stuck cell. Identify must still answer afterwards, showing the part was reset.